Today the main window can only be pointed at a folder through the Open dialog. It forgets everything between runs: which folder was listed, the recent folders, and even where the dialog last was. There is no folder pane to browse in. Passing a folder or file on the command line does nothing, and neither does dropping one on the window. Browsing a drawing library should feel like a file manager. The window should show a folder pane beside the list, remember recent folders and reopen the last one at start, and open a path given as an argument or dropped on it. It should list a folder again when the folder changes on disk. When a listing comes out empty, it should offer the other kind of files.

At present the window keeps only two strings of memory across a session: openFolder_ and openFilter_. They seed the Open dialog and live for one run. Listing goes through a private ListFolder(kind, folder, todaysFormats), which only the window's own commands can reach. Nothing outside the window can ask for a folder or a file. So main cannot honour an argument, and a file manager's "Open with" lands on an empty window. The status panels are plain labels whose text Panel reads back. That breaks once panel 0 has to cut a long title to fit.

I want the remembered things gathered into one value that a separate library settings unit can load and save: last folder, kind, today's-formats flag, the reopen flag, recent folders, pane roots, pane width, and the dialog's folder and filter. LibraryState does this. Read_Registry loads it and sets the ReopenLast check from it. Write_Registry writes the flag and the splitter width back, then flushes the store. The two loose members go away. Open1Click uses library_.openFolder and library_.openFilter instead, so the dialog behaves the same but now survives restarts.

ListFolder becomes public and takes a filesystem path with an optional kind. An empty kind means "the kind of its files", which is what an opened folder needs. Its other arguments say whether to take today's formats, name the file to make current and say whether to show it in the quick view. Above it I add OpenPath for arguments and drops, and ListLastFolder for start-up. OpenPath must handle a missing or unreadable path by naming it in a message box with the reason, leaving the list as it was. A file opens its folder with the file's kind and makes that file current. main calls these through a zero-delay singleShot, so the window is on screen before any listing or error box appears.

SetupLibrary runs after FormCreate. It builds the folder tree model and pane, the recent menu and the empty-list offer button, and wires drag and drop. I keep some state as flags rather than infer it from signals. listing_ marks a listing in progress, and settingCurrent_ and revealing_ mark moves the program makes itself. Without them, making a file current or selecting the listed folder in the pane would feed back into the quick view or start a fresh listing. The QFileSystemWatcher goes through relistTimer_ so that a burst of changes on disk causes one relisting, not dozens.

Panel now returns panelTexts_. SetPanel elides panel 0 to the label's room and puts the whole text in a tooltip only when it was cut. Panels 1 and 2 behave as before, and the count panel still widens. ThumbnailModel gains a folder and drag support, so items can be dragged out as files. Its tooltips also carry a note, the title of the folder a file was found in.

Tests should pin several things down. WithRecentFolder moves an existing folder to the front without duplicating it and caps the list at kRecentFolders. Load and save round-trip LibraryState equal, and a missing value keeps its default. OpenPath on a file lists its folder with that file current. OpenPath on a missing path leaves the list and panels unchanged. Panel(0) returns the full text even when the label shows it cut. ListLastFolder does nothing when reopenLast is off or the folder is gone.